The geometry and drawing types (Point, Size, Rect, Bitmap, Graphics) live under the ui namespace, yet the platform layer depends on them. Platform backends should not reach up into ui for basic primitives. These types should sit in base, and every platform backend should compile against them there.

Right now the headless backend's input helpers, WindowAt, MoveMouse and Click, take a ui::Point, and the backend stores its pointer and work area as ui types. The abstract Backend interface declares WorkArea and CursorPosition in terms of ui::Rect and ui::Point. So the platform code pulls in ui/Geometry.h and ui/Graphics.h for what are really foundation types. Since the types are moving to base, these out-of-line definitions need their parameter types switched to base::Point. Otherwise they no longer match the declarations in the header, which now use base::Point.

I'm moving rather than aliasing because leaving ui::Point as an alias would keep the dependency in place. Every user has to follow: the Backend interface, the headless and Gtk backends, HeadlessWindow's Present, PresentLayered and SetGeometry, and the Win32-style compatibility aliases such as CPoint and RECT. Anything else still spelling ui:: needs a search. There is no behaviour change, so the existing headless tests should simply build and pass, including the click, move and drag tests.